When a page in the list browser fails to load, the saved copies of its entry are kept but cannot be reached from the browser. People need the last good copy to show in the failed page's place. A bar should say when the copy was saved and what state the live page is in, and they need a way to pick and open an older copy.

This header belongs to the class that owns the default windows and wires them together. It already forward-declares CopyStore and has private helpers such as showCheckInListBrowser that connect two windows. The copy-showing logic itself belongs in PageCopyKeeper, which is gaining showCopy, showNewestCopy, showLivePage and signals such as copyShown and copyUnreadable. What it lacks is someone to answer the copy bar's Older Copies… button by listing the entry's copies and opening the chosen one. That needs a parent window for the dialog as well as the keeper, so I'm adding a private showOlderCopies(QWidget *window, PageCopyKeeper *keeper) and forward-declaring PageCopyKeeper rather than including its header. Keeping the method here, instead of inside the browser window, lets any window with a keeper reuse it.

The implementation file still needs a look for where the button gets connected. That should probably happen where the list browser and its keeper are made. The copy chosen from the store's listing then has to be passed on to keeper->showCopy together with the live state. Tests should confirm three things. The newest good copy shows on a 404, with the bar text naming the saved time and "not found (404)". Live Page hides the bar. Older Copies… lists every copy of the entry.